The cleaning steps for a browser's history database and for index.dat files reach their targets through full path strings, resolved again at each open. If a profile folder is exchanged for a link to one of the user's own folders after the profiles are listed, the step follows the link and empties or overwrites the user's data. The database's write-ahead log is also not guarded the way its journal is. These steps should act only inside the folder that was actually listed. No file that turns out to be a link, or to have another name, should ever be written, and that includes the -wal file.

Today `EmptyDatabaseTable` takes a run, one full path to places.sqlite and a table name, and `WipeIndexDatFile` takes a run and a full path to the index.dat. The write-door tests call them that way, building the path as `folder + "\\Profile\\places.sqlite"`. The doors they check are the database itself, its `-journal`, and `Cookies\index.dat`. Each door is tried both as a file with another name and as a link, and the test expects nothing to be written.

The trouble is that a path string is looked up again every time something opens it. The item lists the profiles, then visits one. Between those two moments the profile can become a link into the user's tree, and the string follows it. SQLite makes this worse because it opens sibling files by name, the journal and also the write-ahead log. So a guard on the main file alone is not enough. A check of the path before opening does not close the gap either, because the swap can land between the check and the open.

The step should therefore receive the folder already held, plus the leaf name to open within it. Then every open the database makes, siblings included, goes through that held folder. `EmptyDatabaseTable` becomes `(run, held folder, shown profile path, "places.sqlite", table)`, and the tests get the folder from `HoldFolderOf(run.port().files, …)`. `WipeIndexDatFile` becomes `(run, folder, shown, "index.dat")`. In the tests it is reached the way the items reach it, through an `Executor` whose `ForEachFolder(InFolder(...))` hands over a `Reached` carrying the folder and the path to show. Because the database call now takes more ceremony, I'll fold it into a small test helper for the Firefox history step. Its table defaults to `moz_historyvisits`, so the view case can still pass `moz_formhistory`.

The doors need one more entry, `Profile\places.sqlite-wal`, which should behave exactly like the journal. The check that the database's own bytes are unchanged currently applies only to names ending in `-journal`. It should apply to every door except places.sqlite itself, which covers the wal and also index.dat, where the database should simply stay untouched. The trigger test keeps its meaning through the new call: emptying `moz_historyvisits` succeeds, and stored triggers and views don't fire, so bookmarks and places keep their one row each. A view is still no table to empty, so the call on `moz_formhistory` returns false.

Other code has to follow. The Firefox, Opera and Netscape items must hand these steps their held folders. The emulated files probably need a hook that shows each file a held folder opens for SQLite, just before the open. That lets an escape test exchange a profile for a link right after its listing, including the second listing that the Firefox database step makes. The test should pin down that every byte of the cache, the masks and the history database behind the link is unchanged, and that no row is lost. Every door in the write-door test should still refuse both the link and the file with another name.